The history files' decoders each repeat the same JSON array handling: parse the bytes, require an array, reject any non-object element, and collect the records. PrivacyNotifier::decode and BatteryHistory::decode duplicate this logic. The duplicates can drift apart, and that risks inconsistent rejection rules across history files. Every history file should be decoded through a single, strictly consistent path.

Today PrivacyNotifier::decode parses the bytes with QJsonDocument::fromJson. It returns nullopt on a parse error or when the document is not an array. It walks the array, rejects any element that is not an object, validates the id, date, kind and optional deviceName fields, and appends the event only while `keep` is negative or the list is still shorter than `keep`. BatteryHistory::decode has the same skeleton without `keep`. I am moving that skeleton into a template, decodeArray, in the strict JSON helpers header. It takes a per-object reader returning std::optional<T>. A lambda reader keeps each file's field validation next to its type. I prefer that to a base class or a macro, because the field checks differ per record.

Semantics must stay exact. With `keep`, records after the cap are still read, and one bad record past the cap still rejects the whole file. The default of -1 keeps everything for the battery history. Tests should pin down a malformed trailing object beyond `keep`, a non-object element, a non-array root, and the truncation to the first `keep` events in order.